Several window tests build the same scene by hand: a scratch folder for the settings file, the recorded error report, the fake pointer, and a main window whose open and save dialogs answer by themselves. The high-density test keeps its own private copy of that setup in its scene helper. The copies can drift apart, so a fix to one does not reach the others. The high-density test should stand on the same shared window-test groundwork as the other window tests. What it checks, and how it checks it, should stay the same.

Today the high-density test's TScene owns everything itself. It holds a TRecordingMessages, a TFakeCursor, a QTemporaryDir and a unique_ptr to TZelvaneForm, plus raw pointers to two TAnsweringFileDialog objects. Its Start() checks the temporary folder and points the settings file into it. It installs the message and cursor seams, then builds the form. It swaps in an answering open dialog and an answering save dialog, and the save dialog copies the form's Filter and DefaultExt. Finally it shows the window and waits for it to be exposed. Arrange() and Save() then drive the form through those members. The save-wallpaper and batch tests repeat almost the same construction in their init(), so there are three copies to keep in step.

The shared helper, TWindowTestSeams, already holds FDir, FMessages and FCursor, and InstallSeams() probably does the folder check and seam installation that Start() does now. I still need to confirm that in its body. I am moving the form and its answering dialogs into that helper too, behind a ShowAnsweredForm() that fills FForm, FOpen, FSave, FFonts and FColors. The helper gets a ResetSeams() for tests that start each case afresh. With that in place, TScene can derive from TWindowTestSeams. Start() becomes InstallSeams() followed by ShowAnsweredForm(), and its own members go away.

One wrinkle decides the shape. TScene is a struct used from outside itself. SaveReference reads Scene.FForm and Scene.FMessages, and THighDensityTest reaches FScene.FForm, FScene.FMessages and FScene.FDir. In TWindowTestSeams those members are protected, so I add using-declarations in TScene's public section for FCursor, FDir, FForm and FMessages. FOpen and FSave are only touched inside Arrange() and Save(), so they can stay protected. I prefer this to making the helper's members public for everyone. The other tests derive from it as a base for their own classes and only need protected access.

Then every use is renamed: Form to FForm, Messages to FMessages, Dir to FDir, Cursor to FCursor, OpenDialog to FOpen, SaveDialog to FSave. That covers Arrange(), Save(), SaveReference, initTestCase, cleanupTestCase, WindowScalesAsAWhole and WallpaperAsAtScaleOne. The explicit resets of FForm in SaveReference and cleanupTestCase stay. The helper also declares FForm after the seams, so the window is destroyed before the recorders it points at. That matches the old member order in TScene.

There are a few edge cases to check. ShowAnsweredForm() also puts answering font and colour choosers in place, which the old TScene did not do. This test never opens those choosers, so it should not matter, but it is a small difference. The save dialog still keeps the form's Filter and DefaultExt, which matters because Save() writes a .jpg and checks the file size. The batch test's old init did not copy those onto its save dialog, and with the shared helper it now will. Whether that changes anything for the batch test needs a look. SaveReference runs in a child process at scale 1 with a fresh TScene, and it goes through the same Start(), so the reference and the dense run stay set up alike. The high-density test does not call ResetSeams(), since its scene is built once in initTestCase.

No new test is needed. The existing checks should pass unchanged: the window reports a device pixel ratio of 2, no messages are recorded after Arrange(), and the dense and scale-1 wallpapers match. The save-wallpaper and batch tests should also pass on the shared helper. A failure there would point to a real difference between the old copies.